The screens that name a payment kind or check a sale's payments keep their own copy of the kinds (cash, card, transfer, credit, other) and of the one-cent shortfall a sale may be let through with. The back end keeps the same facts separately in more than one place, including the payment-method settings code. Nothing keeps these copies in step, so adding or renaming a kind means hunting them all down. I want the back end to be the one source: the screens should ask it for the kinds, their display names and the allowed shortfall. A test should catch any drift from the database.

Today `write_method` picks a method's kind with `one_of` over a literal list of the five kinds, falling back to "OTHER". It also passes `kind == "CASH"` into `kInsertMethod` as the cash flag. The payments service holds its own `kPaymentKinds` array of plain strings. `apply_cash` hard-codes the rule that `left > 1` is a short payment. The screens carry their own lists as well. The result is at least three copies of the same list, plus the tolerance, with nothing tying them together.

I'm moving the list into the payments header as `kPaymentKinds`. Each entry pairs a kind with the translation key of its label. Named constants `kCashKind`, `kCreditKind`, `kOtherPaymentKind` and `kShortfallAllowed` go alongside. The settings code then calls `listed_payment_kind(in.kind)` and compares against `kCashKind` rather than keeping a literal list. `listed_payment_kind` takes the optional as written and returns OTHER when it is absent or not in the list. That is how a method's kind is meant to be taken; unlike `payment_kind`, it does not upper-case. I still need to check that this matches what `one_of` did here, so existing saves keep their behaviour.

For the screens I'm adding a `payment_kinds` command. It returns each kind with its label key, plus `shortfall_allowed`. It needs no database, so it is registered `Run::Inline`, `Db::None`, and guarded only by login: every logged-in screen that takes payments needs it, not just settings users. The screens must then drop their own lists and read this instead. That is follow-up work in the front end.

The CHECK constraints on `pos.payments` and `pos.payment_methods` remain the last guard. So one test reads each table's kind constraint from `pg_constraint` and compares its sorted quoted values against the sorted list. Another calls `payment_kinds` and checks that every label key resolves in both languages.